Two problems in the Firestore wrapper. First, reading from a snapshot that is not kept is unsafe. For example, `for (doc : (co_await query.get()).docs())`, or iterating `get(...).data()`, hands out a reference into a temporary that dies before the loop runs, and sanitizers flag it. That pattern should simply work.

Second, `runTransaction` gives up after a fixed handful of attempts. Under steady contention it fails almost at once and surfaces a raw backend error. It should keep retrying for a bounded time, then fail with a clear, user-readable message saying the operation could not complete.

Today `QuerySnapshot::docs()`, `DocumentSnapshot::data()` and `Query::definition()` each return a const reference to a member, whatever kind of object they are called on. In a range-for over `wait(...).docs()`, only the outer temporary's lifetime is extended, not the snapshot behind it. The loop then walks a list that has already been destroyed. I want the natural pattern to work rather than telling callers to bind a local first, so I am adding reference-qualified overloads. The `const &` overload keeps returning a reference, and the `&&` overload returns by value. For docs and definition, the rvalue overload can move out of the member. `data()` is different because it may decode lazily from an encoded form, so its rvalue overload copies the result of the lvalue path via `std::as_const`. Lvalue callers keep the cheap reference.

The transaction loop currently clamps `maxAttempts` to at least 1, defaults it to 5, and rethrows the last failure once `attempt >= maxAttempts`. The pause is `retryInitialDelayMs << (attempt - 1)`, which grows without bound and would eventually overflow the shift. Five attempts spread over a few hundred milliseconds is too little when another writer keeps touching the same documents. The error the user then sees is just the backend's conflict text.

I am switching to a time budget. `maxAttempts` defaults to 0, meaning no count limit, and a new time-limit parameter defaults to a constant of 10 seconds. The backoff base is capped at a longest delay, and the shift exponent is clamped so it cannot overflow. Before sleeping, I check whether the count limit is reached or whether elapsed time plus the pending pause would pass the limit. If so, I throw right away instead of sleeping only to give up. The thrown exception keeps the failure's code, so callers that branch on it are unaffected. Its message becomes a Turkish, user-facing sentence with the attempt count, and I log the original message with qWarning so the detail is not lost. Non-retryable errors are still rethrown unchanged.

Changing the default affects the existing test `RunTransactionWaitsLongerBeforeEachRetry`, which asserts exactly five attempts. It now needs to pass 5 explicitly. Other callers that relied on the old default of 5 probably want the new time-based behaviour, but they still need a look.

For tests, static_asserts pin the rvalue return types of `docs()`, `data()` and `definition()`. A runtime test then iterates straight over temporaries, with non-ASCII names, and checks the contents. This is meant to fail under sanitizers with the old signatures.

The second new test uses `beforeCommit` to rewrite the counter so every commit conflicts. It runs with count 0 and a 400 ms limit, and expects "failed-precondition" (probably what the in-memory backend raises for a conflict) plus the "tamamlanamadı" text. The attempt bounds need care. The shortest pauses are 10, 20, 40, 80 and 160 ms, which sum to 310 ms, and the next one cannot fit within 400 ms. That means at most six attempts under ideal timing, so a lower bound of 2 and an upper bound of 7 keep the test tolerant of jitter and scheduling.